The batch runner, torva-run, only takes current-generation project files (.tv7d). It writes the report (.tv7o) and the plot data file (.tv7p), but not the wave-equation input file (.gwi) that the desktop program writes after a run. Users with older projects (.tv6d, .tvd) have to open each one in the desktop program and save it first. That is slow for large batches, and it leaves batch output incomplete compared with an interactive run. The runner should write the wave-equation file beside each project. It should also accept older generations by first saving each one as its .tv7d twin beside it. The per-project line, the JSON output and the usage text should all report the wave file.

Right now runOne builds the companion paths with filesForProject and refuses a project whose report, plot or CPT path collides with the input. It then calls run with the version text and stores the RunOutcome. printLine and printJson report the project, its status and the report and plot paths, and no wave file. The runner never opens the project as a model. It hands the path straight to the engine, so the .gwi the desktop program writes after a run never appears, and an older-generation file is passed as is to an engine that expects the current record layout.

The front end's model code can already do both jobs. ProjectFileGeneration maps .tv7d, .tv6d and .tvd to generations 1, 2 and 3 and returns the caller's choice for any other extension. LoadProject reads each generation, and RunAnalysis drives the desktop pipeline: save, call the engine, then write the wave file. I want to reuse that, not reimplement record conversion or wave-file layout in the runner. For a current-generation file I keep the direct run path, so existing behaviour and messages stay unchanged. Only on completion do I load the project, read the plot results, and call WriteWaveFile. I pass 1 as the chosen generation, so an unknown extension is treated as current, which matches what the runner accepted before.

For an older file I set FileName to the .tv7d twin (the source with its extension replaced) and let RunAnalysis save and run it. I give RunAnalysis an in-process engine call that invokes run on the pipeline's TRunFiles, so no separate process is spawned. RunAnalysis reports progress through IRunMessages, so I collect those into the job's messages. I skip the completion message, because the status column already says it. I flatten line breaks, because each message becomes one entry in the job's messages list. The engine call replaces job.outcome, so it has to keep the messages gathered before it and put them first. If the engine was never called (the save failed, say), the status must be stopped. A read failure stops the job and prefixes each message with the project name.

There are some edge cases. A wave-file failure after a completed run must not turn the run into a stop. It becomes a "no wave-equation file:" message, whether it comes from a failed reload (which may carry no message at all) or from an exception in LoadResults or WriteWaveFile. The job's files point at the twin for older projects, so the report and plot paths printed are the twin's companions. The waveFile path stays empty when nothing was written.

Job gains a waveFile member, so the aggregate initialiser in main needs one more empty brace. printLine appends "  wave <path>" only when there is a path. The JSON gets a "wave" key that is null when absent, placed between plot and messages. The usage text has to mention the .gwi and the twin save for .tv6d and .tvd.

Tests should pin down these cases. A .tv7d run produces a .gwi beside it and reports it in both output forms. A .tv6d or .tvd input leaves a .tv7d twin alongside the original, runs it, and lists the twin's report and plot. An unreadable older file is reported as stopped, with prefixed messages. A wave-file failure leaves the status completed, with a null wave in the JSON.